Calling a method on one of the engine objects sometimes fails with a borrow-conflict error when nothing else is really using that object. Building argument values and result dicts allocates Python objects. Any allocation can start a garbage-collection pass, and its finalizers run arbitrary Python code, sometimes on another thread once the lock is released. If that code touches the same engine, it meets a borrow the current call is still holding. A conflict should mean only that two operations on one engine truly overlap, never an unlucky collection. Behaviour seen from Python should otherwise stay the same.

Today every instance method goes through `Held`. It checks the type, takes the borrow and a reference, and keeps them for the whole call. Inside that scope the method converts the arguments, runs `Fn`, and then `result_to_python` turns the value into Python. Most bindings return a `PyObject*` built right there, such as the `DictBuilder` dicts in `record`, `check_request` and the `get_stats` functions, so dict construction also happens under the borrow. The borrow therefore spans every allocation the call makes, and each allocation is a point where a collection can run Python code that re-enters the same engine and is refused.

I want the borrow to cover only the native operation. The order becomes: parse, check the type with a separate `instance_of`, convert the arguments, borrow, run `Fn`, release, and then build the Python result. That means bindings can no longer return `PyObject*` from the operation. Each one returns a native value that owns its data, or that only views the call's arguments. A separate builder named in the table entry turns it into Python afterwards, and the default builder is plain `to_python`. A `static_assert` in the runner rejects operations that return `PyObject*`, so a binding cannot quietly slip back into building under the borrow. A `void` operation gives None, which lets `reset_session` stop returning `Py_None` itself.

The borrow object needs an explicit `release()` that is idempotent, so the runner can drop it before building while the destructor still cleans up when `Fn` throws. I thought about keeping the old `Held` and simply moving `to_python` out of its scope. But the result would then have to come out of a lambda, and holding the guard and the release as one object is clearer.

One method does not fit. `verify_chain` converts `chain` through the caller's sequence protocol, which runs user code, and that conversion is really part of the operation. It should happen under the shared borrow, so that code can read the chain but cannot record on it. So the entry can choose to convert under the borrow. The verdict views into the converted pairs, so `converted` must stay alive until after the dict is built. It does, because it is declared in the same scope before `run_borrowed` returns. Static methods have no borrow and just use the builder. Result objects such as `FirewallOutcome` never change and are never borrowed exclusively, so `to_dict` and the attribute getters can keep building from their fields under the shared borrow. `to_dict` therefore gets its own entry kind rather than the instance-method path.

Error order changes slightly. A wrong-type `self` is still reported before argument conversion. In the default mode, a conversion error now comes before any borrow conflict, where before the conflict came first. The other binding files need their functions split into operation and builder, and their table entries must name the builders, as `record_dict`, `verdict_dict`, `check_dict`, `stats_dict` and `wrap_result<FirewallOutcome>` do.

Tests should cover the following. First, a `__del__` or GC callback that calls `get_stats` or `check` on the same engine while a call builds its result, which must not raise a conflict. Second, a sequence passed to `verify_chain` whose iteration calls `record` on the same chain, which still raises the conflict, while `get_stats` from inside it succeeds. Third, `reset_session` returns None. Fourth, an exception raised inside `Fn` leaves the engine usable afterwards. Fifth, the result dicts keep the same keys and values as before.